The replay tests only cover traces whose sources share the host's clock. We now have a trace, "pulseaudio-drift", in which a pipe microphone written 300 ppm fast on a classic server sits beside the speakers' monitor, and both hear bursts at the same real moments. I want two things tested on it. The microphone's buffers must stay continuous today. The real goal, keeping the microphone aligned with the speakers once its rate is known, should be written down as a test that stays off until the placer follows device clocks. Today the microphone drifts by about 0.3 ms each second.

The parameterised test BuffersFollowEachOtherAndGapsAreOnlyWhereAudioWasMissing does its continuity check inline. For every source it wants at least 10 buffers and takes the longest missing stretch. When the fixture says no audio was missing, that stretch must stay under TimingLimits::kGapSeconds. Any step between buffers beyond the slew must fit within the missing stretch plus kGapSeconds. With no audio missing, every step must stay within the slew. All of this reads GetParam().audioMissing, so a test outside the parameterised suite cannot reuse it.

I want to check that same continuity on the drift trace, so I'll lift the loop into a free function, expectContinuous, which takes the Replay and an audioMissing flag. The parameterised test becomes a call to it, after its own check that there are exactly two sources. Its behaviour doesn't change.

I could add the drift trace as one more Fixture in the instantiated list, which the code seems to invite. I'd rather not. The drift trace's real expectation is about the offset between two named sources, and it can't pass yet. The other tests instantiated from the fixtures, such as the onset-offset comparisons, probably assume that both sources share one clock. So the trace gets its own suite, ReadPlacerDriftTrace. Its first test, AFastMicrophoneIsContinuous, runs expectContinuous with audioMissing false and runs now.

The second test states the target. It takes the onsets of "mirevo_speakers.monitor" and "mirevo_drifting_mic" and computes the offsets between them, requiring at least 200 pairs. Its baseline is the median offset over the first 5 seconds, and I use nth_element so that a stray onset cannot move it. That window always holds at least the first pair, so the median is defined. Every pair in the last 15 seconds must then be within 0.002 s of that baseline. On failure it prints the whole series of moves in milliseconds, and on success it prints the series too, which helps when I turn it on. The rig puts the speakers a constant few tens of milliseconds later, and comparing against the trace's own starting offset keeps that constant out of the test. Lookups through .at fail loudly if a source name in the trace changes. The headers for nth_element, ostringstream, cout and vector still need a look.

Today the placer places everything on the host clock. ReadPlacer works out arrival times with rate_, and CaptureOrigin keeps a window of origins, taking the earliest one as where capture started. Nothing follows the microphone's own clock, so its bursts slide by the clock's 0.3 ms a second and the alignment test would fail. GoogleTest has no expected-failure marker, so I prefix the test with DISABLED_. It still compiles and can be run on demand. The comment says why it is off and what has to happen first. It also records that the branch which follows device clocks also resamples monitors on the host clock, which that work has to settle.

What these tests pin down is that the fast microphone stays continuous now, and that it is later brought back within 2 ms of where it started relative to the speakers. The trace file has to be added where loadTrace finds the others.